ASS/SSA import misreads event lines that hold fewer fields than their Format line names. Every value after the gap lands in the wrong field, so the text is lost: a header-less test file of six-field lines, for example, opens with every text empty. Such lines should never be read as wrong subtitles. They should be kept as they stand, and where nothing can be read the user should be told why.

Related problems should also be fixed:
- A cue whose text is only "\N" marks loses its line breaks.
- Comment lines among the styles vanish on save.
- Lines of unknown kinds are not kept verbatim.

Today `eventFields` splits a Dialogue body at commas and pairs the values with the Format names by position. When a line holds fewer values than there are names, nothing notices. The values simply shift, and whatever sits where Text should be becomes the text, or Text gets nothing. `otherEvent` makes this worse: it returns nullopt for every Dialogue keyword, so such a line always goes on to be read as dialogue. On the header-less path, `HeaderlessScript::sectionsOf` picks a default Format line, the SSA one with ten names if the script type says v4.00. It accepts the file as soon as any Dialogue line's times read, so a file of six-field lines opens with blank texts.

The check I want compares the line's comma count plus one against the number of names. That is only a lower bound, because the last name takes the rest of the line, commas included, so more commas are fine. Fewer are not, since there is no telling which field is missing. I count names only up to the last non-blank one, because a Format line ending in "," does not name an empty trailing field. I would rather not guess at repairs such as aligning the text to the end. A line that fails the check becomes an `AssOtherEvent` kept verbatim and written back in its place. The same verbatim handling covers keywords outside the known event kinds, for example a "Note:" line. To let both places use the list of known kinds, `isEventKeyword` moves out of the header-less reader into `ASSFormat`.

I also need a way to report this. `read` gains an optional refusal string that `sectionsOf` fills when a header-less file's events lack fields, using a message built by `lackingFields` from the counts that `fieldCounts` gives. If mending bracketless headers later succeeds, that refusal no longer applies, so I clear it. `sectionsOf` should also refuse a file with no Dialogue line at all. The document-level reader then probably needs to count and log the lacking lines it keeps, and to set the refusal when no line reads. `valuesOf` needs a guard for zero names: a Format line of only blanks now reaches it, and indexing `names - 1` would go negative.

While in `eventFields` I noticed that a text of nothing but "\N" ends up empty. The reader replaces the marks with newlines, and then the trimming of fields strips them as white space. When the trimmed text is empty, I look at the raw value under the last "Text" name. If it is an even-length run of "\N" pairs, blanks around it allowed, I return that many newlines. On the writer side, `withBlankGuards` must then leave a text made only of newlines alone, so it goes out as "\N" marks rather than with guards.

Comment lines inside the styles block are currently skipped as non-Style lines. I will record each one with the number of styles read before it. `headerText` then writes each comment before the style at that index, and any that remain after the last style. It also takes a list of comments to leave out, which it passes on to the script information's `writtenText` as well. `documentText` passes the style comments through.

Tests should cover several cases:
- A short Dialogue line comes back verbatim and never as dialogue.
- A line with extra commas still reads, with the Text keeping its commas.
- A "\N\N" text reads as two newlines and writes back identically.
- Style comments return in their places.
- A header-less file of six-field lines is refused with the message.

The round-trip fuzz check must allow a kept Dialogue line that happens to read under the writer's own Format line.